The test that closes a video ad programmatically while it is still preparing is timing-dependent. It assumes the video's tracks are still loading when the close happens, but nothing guarantees that. If the asset load finishes first, the test no longer covers the close-during-preparation path. The test needs to pin that ordering deterministically and then check that a late load still shows nothing.

Today AVAsset::loadValuesAsynchronouslyForKeys sends its probe and completion straight to a global dispatch queue. By the time AProgrammaticCloseWhilePreparingKeepsTheAdFromAppearing calls closeAd, the load may already have completed. The old comment claims the tracks are loading, but that is only likely, not enforced. So the test may really be checking close-after-ready, and a regression where a late-arriving load presents the ad would go unnoticed.

I route that dispatch through a single choke point that a test can switch into a holding mode. In that mode the load blocks wait in a list instead of running, and on release they are re-dispatched in the order they arrived. I prefer this to sleeps or slowing the simulated network. Holding is deterministic and blocks nothing; it only delays work. The state is leaked deliberately because worker threads may outlive static destruction.

In the test I hold before showAd and wait for displayDecided. I then assert exactly one held load, which proves the close happens mid-preparation. I close, run the loop, release, and run the loop again. The test then checks that the ad is not presented and no events were published. I should also check that other tests release any hold, or call release in teardown, so one test cannot leak into the next.